The timed-arm dialog's tests cover the "host doesn't answer" and "no host found" cases twice, in two unrelated places. The set-button failures are in one table-driven test, and the look-up failures are in a separate test that sets up its own timeouts. The look-up test also never waits for the message before checking it. Its hostless press doesn't check the reply text the same way the set presses do. I'd like these cases merged into one test with one shape, so both buttons are held to the same checks and the suite is easier to read.

Right now, `UnansweredLookupEmptiesTheTableAndSaysSoWithoutAHostNothingIsSent` fills the table with `LookUpAll`, turns the host silent, and clicks the look-up button. It then checks "Сбой!" straight away, without `messages.WaitFor`, and checks that rows 1 to 9 are blank. After that it clears, sets `HostFound = 0`, and expects "3G камера не найдена!!" with no frames sent. Separately, `EachWayASetFailsIsReported` runs a two-row table over the save button. One row is silent with a host present, which should give "Setting failure!" and one frame. The other has no host and no faults, which should give the not-found message and no frames. Each row calls `ASSERT_TRUE(messages.WaitFor(1))` before checking the text.

The two tests cover the same cases: a silent host and a missing host, once for each button. Only the set test waits correctly. The struct table doesn't fit the look-up case well, because the look-up needs extra setup (`ShowPage`, `LookUpAll`) and an extra check for the emptied table. Adding columns to the table for that would make it harder to read.

I'll use one test with a local `press` lambda instead. It takes a button, whether a host is found, the expected text, and the expected frame count. It sets the host silent, sets `HostFound`, clears the log and the messages, clicks, waits for one message, and then checks the text and the frame count. I call `env.SetTimeouts(1, 200)` once at the top. For the set page I show page 1 and fill row 0 once with 07:00 to 19:00, then press save with a host and without one. The hostless look-up press also fits here, because no host means no frames are sent, whatever page is showing. For the unanswered look-up, the table has to be filled first. So I clear the faults, set `HostFound = 1`, show page 0, call `LookUpAll`, and then press look-up with a host. That should show "Сбой!" with one frame sent, and afterwards rows 1 to 9 should be empty.

Things to watch. Setting faults to silent inside `press` would break `LookUpAll`, so I reset the faults to none before it. Calling `Fill` only once relies on the page keeping its values across presses. That seems likely, since nothing reloads the page, but it needs a look. A hostless press with `Silent()` faults should still send nothing, because the check for a missing host probably happens before anything is sent. The old set row used empty faults for that case. Counting frames with `std::size_t` avoids comparing signed and unsigned values. The comment above the test should now describe both buttons and keep the note that deciding which replies count as refusals belongs to the codec's tests.

In the end, the test should pin down these points. For both buttons, a silent host sends exactly one frame and shows the button's own failure text. A missing host sends nothing and shows the not-found text. An unanswered look-up clears every stale row. Every message check waits for the message first.